The test helper that holds a loopback port in a forked child, outside the system's folders, lives only inside the actions end-to-end test. Other tests need the same port-holding child. It should be available to them without each one copying the code.

Right now an anonymous-namespace struct `Listener` in this test file opens a loopback TCP socket and binds it to port 0. It calls listen with a backlog of 4 and reads back the chosen port with getsockname. Then it forks a child that just loops on pause(), so the child inherits the listening socket, and the parent closes its own copy. The destructor SIGKILLs the child and reaps it with waitpid. This does not need anything from this test, so moving it into a shared harness header next to `harness/program.h` makes sense. Copying it per file would let copies drift.

The moved `Listener` has to keep the same behaviour. It still uses ADD_FAILURE when bind, listen or getsockname fails, so the header needs gtest. It also needs the socket, signal and wait headers, and it should sit in `brevolin::testing`, so `StopPortEndToEnd` keeps compiling unqualified. A header defining a class inline is fine. Once it moves, this file's own socket and signal includes may no longer be needed, which I should check. The existing end-to-end test still exercises it, and that is enough.